The file layer's temporary-file code, meaning the stale-temporary clean-up, the live-save mark and TempFile, works directly in POSIX terms. It uses raw descriptors, open flags, flock, fstat, errno, and a /proc path to reopen a file. Because of this it can only build and behave on Linux-like systems, and each caller sorts errno values itself, which drifts from place to place. I want this code to work entirely in the file layer's own portable terms. Every failure should come back as a categorized status, so the same code can run on another operating system and tests can inject failures cleanly.

Today this file reaches the system through FileSystem, but that interface only mirrors syscalls. RemoveStaleTemporaries opens the folder with O_DIRECTORY, takes an exclusive non-blocking flock, and lists the entries. For each leftover it opens the entry with O_NOFOLLOW | O_NONBLOCK, checks S_ISREG, locks it, then unlinks it. LiveSaveMark retries a shared flock up to 1000 times and reads errno for EWOULDBLOCK/EINTR. LockTemporary treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as "no locks here". TempFile::Lock reopens through "/proc/self/fd/N" and falls back to dup. Lock, LockTemporary, NameUnnamed and Close turn a failure into SystemFailure(errno). The result is that this logic, and the errno sorting scattered through it, is bound to one kernel.

The FileSystem interface is being redone around Status-returning steps in the layer's vocabulary. These include OpenFolder, OpenForReading with a Links choice, CreateNew, CreateUnnamed, NameUnnamed, Reopen, Lock with a LockKind, InspectOpen and Inspect into a FileInfo, Remove, RandomBytes and Close on a FileHandle. The interface comment says errors are sorted into a StatusCode there, once, and that a step the system cannot take fails with kNotSupported. So this file stops interpreting errno and reads codes instead. kBusy and kInterrupted replace EWOULDBLOCK and EINTR. kExists replaces EEXIST. kNotSupported replaces the list of "no locks" errnos. Status also becomes a method, ok(), rather than a field, so every `.ok` here turns into `.ok()`.

I could keep int descriptors and just wrap errno into codes locally, but that leaves the /proc reopen and the open flags here, and porting would still need this file touched. Moving the reopen into Reopen lets each platform decide how to get a separate read-only handle. The comment on TempFile::Lock has to change to say "a handle of its own, for reading only where the system gives one" rather than naming /proc and dup.

One behavior shift needs care. The old LockTemporary let ENOLCK and EINVAL through as unsupported. Whether those now map to kNotSupported depends on the implementation's sorting and is worth checking. In RemoveStaleTemporaries, OpenFolder does not carry the lock. I take the exclusive lock before listing, and close the held folder if either the lock or the listing fails. Lock must keep its non-blocking meaning, because LiveSaveMark relies on kBusy to retry and the clean-up relies on it to skip live files. TempFile no longer resets m_fd or m_lock to -1 by hand. I'm relying on Close to leave the FileHandle not open, which the destructor's IsOpen checks and the retry loop in Open depend on, and I should confirm FileHandle behaves that way. TempFile::Close still releases the file even when closing fails; the comment moves to say so.

Elsewhere, the header's m_fd and m_lock members become FileHandle m_file and m_lock, and LiveSaveMark gets m_folder. SameFile needs a FileInfo overload. The write path and the watch are moving the same way in their own files.

Tests should pin down these behaviors:
- A fake that returns kBusy from Lock on a temporary keeps it from being removed.
- A kNotSupported Lock lets TempFile::Open succeed.
- kExists from CreateNew makes Open try a fresh name.
- A failing Reopen surfaces its status.
- A folder lock that stays kBusy makes LiveSaveMark give up after its tries without failing the save.
- A failing RandomBytes still yields a name from the clock-seeded fallback.
- A folder whose Lock or ListFolder fails leaves every temporary in place, with the handle closed.